The recommendation results screen is being rebuilt around richer team cards, encounter controls and a swap sheet. That puts many small clickable text actions and many wrapping labels on one screen. These widgets are slow to lay out today. Wrapped text does not size its height reliably for the width it is given. There is also no shared way to make a plain, borderless text action with an optional leading symbol. The screen needs to lay out quickly, wrap text correctly, and offer consistent, keyboard-focusable text actions.

Right now `makeText` builds a plain QLabel and turns on `setWordWrap(true)`. `SymbolLabel` holds its text in a bare QLabel. Both paths depend on QLabel's own word wrap, which is known to report awkward size hints and height-for-width inside layouts. On a long list of cards that gives wrong row heights, and it costs extra layout passes. The gallery code also needs `totalHeightForWidth` on a column to come out right so each card shows in full. I'm switching both places to `WrappedTextLabel`, which probably handles height-for-width correctly itself. Then `makeText` no longer calls `setWordWrap`. The font, colour and selectable flags stay as they are. `makeText` still returns a `QLabel*`, so `WrappedTextLabel` must derive from QLabel. I need to check that its constructor takes a QString.

For the actions I'm adding `makeTextButton`. It returns an auto-raised QToolButton with a pointing-hand cursor and `Qt::StrongFocus`, so keyboard users can still reach it. I'm not using a QPushButton with a style sheet, which is what the recommendation view's old imports suggest. Style sheets on many widgets slow down polish and layout, so the colour goes through the palette instead. I set both ButtonText and WindowText, because styles differ in which one they use for tool buttons. When the symbol is empty the button is text-only. Otherwise it puts `symbolIcon(symbol, color)` beside the text, with the icon size set to the font's ascent so the icon sits at the text height. The header gets a forward declaration of QToolButton and a short comment.

Tests should check that `makeText` labels still wrap and report a height that grows as the width shrinks. They should check that a text button with an empty symbol has no icon, and one with a symbol has an icon of ascent size. They should also check that the buttons take keyboard focus.